When I copy rows in the tree grid, delete them, and then paste, nothing comes back: the tree stays empty. A copy should capture the rows as they are when copied, so that pasting still brings them back after the originals are gone. Users rely on this to move rows with copy, delete and paste.

The tree's copy action does not put the rows' content on the clipboard straight away. It renders the nodes only when a paste asks for them, and the current test even records this: after copy, delete and paste, RootNodeCount() stays 0. The test then re-adds "one", "two" and "three" by hand so the read-only section can carry on. The cause is the deferred rendering. By the time paste asks, the source nodes no longer exist, so nothing is produced. This is probably because the clipboard data still refers to live nodes.

I want copy to write the selected rows' data onto the clipboard at copy time, so the clipboard no longer depends on the nodes it came from. I prefer that to keeping the lazy path and guarding against deleted nodes, because that path still cannot give back data that is already gone. I still need to look at where the mime data is built and drop any node references it keeps. In the test, the paste should now restore Shape as "one,two,three". The manual re-adding goes away, and the read-only section that follows starts from the same three rows.